The test fixtures only provide short clips: two-second movies and roughly ten-second WAVs. Tests that need a longer video with audio, with regular keyframes so seeking lands predictably, have nothing to use. Add a generated 12-second, 25 fps movie with a tone to the shared fixtures.

The fixture builder makes each media file by calling `make` with `lavfi` sources, so ffmpeg synthesizes everything at test time. The video fixtures are short. `ntscMovie` is a 2 s testsrc clip at 30000/1001 with a 440 Hz sine, encoded as mpeg4 video and aac audio. Anything that needs more than a few seconds of video, for example checking positions past the 10 s mark or seeking around inside a clip, has no fixture to work with. I follow the same pattern: testsrc at 160x120, rate=25, duration=12, paired with a 12 s sine, with the same codecs.

I add `-g 25` so there is a keyframe every 25 frames, which is about one per second at 25 fps. That should keep seek-related results steady across mpeg4 encoder defaults. Pointing a lavfi source at a longer duration inside each test would repeat the work, so the file belongs in the shared `Fixtures` struct. It needs a new `movie12s` member declared in the header with a comment. Tests that use the file should pin down a duration of about 12 s, the 25 fps rate, and an audio track.